When a browser has measured the page as too wide for the phone, the check can still disagree with itself. A cell that the estimate blamed keeps its estimated "約 … px" message, so one view shows the estimate and another shows the measured page width. A cell that the layout saw stay inside the phone width, because it wraps or because another cell widens the page, is still blamed. The measured figure should be the only number reported. Cells the layout clears should drop out, and the page should be named when no cell is left to explain the width.

Today `ApplyMeasuredWidth` returns at once when no measured width is given, and removes every width finding when the measurement fits. When it does not fit, it returns as soon as any width finding exists, so the estimate's cell findings keep their own "約 " messages next to a page figure computed elsewhere. Only when nothing was blamed does it add a page finding with the measured text. That early return is the cause: the measured number never reaches a cell finding.

I will build the measured message once as `figure`. Every width finding whose message carries the estimate marker "約 " gets `figure` in its place, and the page finding is added only if no width finding survives. Keying the rewrite on "約 " leaves messages that were never estimates untouched. Clearing cells needs more than the page width, so `CheckOptions` gains an optional list of cell tags whose boxes run past `phoneWidth`. When the list is present, I remove width findings for cells not in it, but never a `kWholePage` finding. An empty list is meaningful and must clear every blamed cell, so that the page gets reported. When the list is absent, I trust the estimate's blame as before.

The test should pin down three cases. With no list, the blamed cell stays, its message contains "4900 px", and it contains no "約". With an empty list, exactly one finding remains and it is tagged `kWholePage`. With a list naming the cell, the cell stays the single finding. The test should reset the option afterwards so the later two-column case is unaffected. The code that fills the list from the browser layout still needs a look.